When a live-move window runs a click's command right away and it fails on the controller link, the failure is ignored. The hand gets no sign, and clicks made while the command waited still go out as if nothing happened. A failure in a click that was queued for later is handled differently: those clicks are dropped and their controls put back. Both cases should behave the same. The user should also always notice a failed command, even where the window shows no box for it, through a beep and a short translated status-bar message.

In LiveMoves::Press the command is run directly under the pressing_ count, and its result is thrown away with (void)run(). Afterwards, any clicks queued during its waits are sent. ClickFailed handles a queued click that failed. It relies on the command having shown its own box, then drops the later clicks newest first and undoes each control. So an immediate failure slips through and lets later clicks act on a controller state that never changed. A window that shows no box leaves the user uninformed on both paths. The Command type is already documented as returning false on a link failure, so I can use that result instead of adding a second signal.

I mean to keep the result. If it is false, Press calls ClickFailed(false) and returns without Send, so the queued clicks are dropped and undone just as after a deferred failure. This still happens only after the alive check, because the command can destroy the window. ClickFailed itself beeps and sets status panel 1 through modApp::SetStatusText, with a LocalizedText kept short enough for a small window's first panel. Putting the notice there covers both paths and leaves any box as it is. ClickFailed still returns early when closed_. The header comment needs updating for "run now or later". Tests should check that a failed immediate command drops and undoes the clicks made during its wait, that nothing is sent afterwards, and that the status text is set on both paths but not after the window closes.